Two problems with incoming and outgoing calls. First, when a peer's SDP names its media by host name, or the outbound proxy or line domain is a name, the DNS lookup runs on the SIP stack thread. A slow lookup stalls signalling for every call. Lookups should happen elsewhere, and each call's events should still be applied in the order they arrived. Second, on a line that goes through the tunnel service, auto-answer is honoured for any INVITE that comes out of the tunnel. It should be honoured only when the line's phone system sent the INVITE into the far end.

Today the media address is checked deep inside the call's SetRemoteSdp. The helper there accepts an IPv4 literal, or resolves anything that looks like a host name with platform::ResolveIpv4. That call runs wherever the SDP arrived, which is the stack thread, so onOffer, onAnswer and onEarlyMedia can each block on DNS. onOfferRequired hands the outbound proxy's host name to OpenMediaOffering, which probably resolves it too. Reoffer calls FindLocalAddress on the From domain, even when it is on the stack.

Simply posting the lookup to another thread would break ordering. If onConnected ran while the answer's host was still being looked up, the call would start sending before the answer was applied. So I'm putting a per-call queue, a sip::ResolvingQueue owned by ISHandler, in front of all of these handlers. Run takes the session id, a name to resolve (or an empty string), and a continuation that gets the resolved host. onConnected and onConnectedConfirmed queue with an empty name, which keeps them behind any pending lookup for that call.

The continuations run later, so they can't hold on to the sip::Message. I'll copy out what the handlers actually read into a small SdpArrival struct: isRequest, whether it is a new call (a request with no To tag), hasReplaces, and whether it is an ACK. The bodies move into ApplyOffer, ApplyAnswer and MakeOffer, and each does its own Lookup because the call may have ended while it waited. One subtle change: onOfferRequired used to test only toTag.empty(), and it will now test newCall, which also requires a request. I think that matches the intent.

The resolved address gets written back into the SDP text. I take sdp::MediaAddress, substitute through sdp::WithConnectionAddress only when the result differs from the name, and change only the matching c= lines. In onOfferRequired, a proxy name that stays a host name (HostLookup::IsHostName) becomes an empty string, which means the default route. Elsewhere, UsableRemoteAddress shrinks to an IPv4 parse. SetRemoteSdp clears an address that didn't resolve rather than refusing it, so the call goes on but sends nothing. Reoffer does its domain lookup off the stack before it refreshes the local address.

For auto-answer, WantsAutoAnswer now compares only the top Via's sender (received over host, rport over port) with the outbound proxy, proxyAddr_ and domain_. Through the tunnel, every INVITE arrives from the local service, so it always matches the proxy. I'll read the full Via list in invite.vias, and fall back to a single hop built from the legacy via fields when the list is empty. When the sender is the proxy, there are at least three hops, and the second hop's branch contains "-tunneltid-", the deciding hop is the third. That hop's sender, as the far service stamped it, has to match line.domain_ and nothing else; otherwise I log and refuse. Without a tunnel, the proxy or the domain still qualifies as before. An outsider can write the phone system's host into its own Via, but the received stamp overrides it. A different port on the same host also fails, because the endpoint comparison includes the port.

Tests should cover MediaAddress and WithConnectionAddress on a media-level c= with a TTL suffix, on a session-only c= with bare newlines, on SDP with no media, and on garbage. A table of Via stacks should cover: the phone system through the tunnel, with and without rport; outsiders; a forged address caught by received; the wrong port; direct delivery from elsewhere; direct delivery from the phone system; and the proxy without a tunnel hop.